A paragraph that keeps its lines whole (no word wrap) can become longer than one line can hold, for example after joining two long lines. Formatting it then has to break it at the line capacity instead of overflowing or cutting text. Every character must survive, and each line must still fit its buffer.

When a paragraph has pfNoWordWrap, the formatter probably joins its lines into one without checking the result against a line's capacity. Two lines of 40000 and 30001 characters make 70001. That is more than a single line's length and buffer can hold, so text is likely lost or the line's Length no longer matches its Text. The fix belongs in the formatter's no-wrap path: when the joined text exceeds the capacity, break it there, as a forced break, and keep the rest on following lines. I would not reach for word wrapping. The paragraph asked not to wrap, and the capacity is a hard limit, not a layout choice.

The test builds the case directly. It splits a one-line paragraph, fills both lines, sets pfNoWordWrap and calls FormatText(true). It then pins down that the paragraph text is byte-for-byte unchanged and that there are at least two lines. For every line, Length + 1 must fit both Capacity and Text.size(), which leaves room for the terminating slot.